The command-line driver sets the session's configuration source with bare integers. It uses 2 when a panel is connected, 1 when a file set is open, and 0 when nothing is open. Anyone reading Ident, Clock or Messages has to know these codes by heart, and a typo would still compile. The rest of the project is moving to named values for this field, in the GUI checks, the section editors and the tests. The CLI should say "panel", "file" or "none" explicitly, so it reads the same as everything else and stays consistent with the session's type.

In the CLI, Ident, Clock and Messages mark where configuration data comes from. Each sets s.ConfigSource to 2 before working against the connected panel, and Messages also sets it to 1 before working on a file set. It resets the field to 0 afterwards, before closing the port or returning. The GUI helpers ConfigOpen and Home, the identity and display sections, and their tests now compare against ConfigSource::None, ::File and ::Panel. That means the field is probably becoming a scoped enum in cfg. If so, assigning a plain integer no longer compiles, and this file has to follow the other files.

The fix is mechanical. I swap each literal for its enumerator: 2 becomes cfg::ConfigSource::Panel, 1 becomes cfg::ConfigSource::File, and 0 becomes cfg::ConfigSource::None. I qualify them with cfg:: because this file names everything else in that namespace explicitly. I could cast integers to the enum to keep the old shape, but that would hide the meaning again and throw away the type check. I need to keep the mapping exact, because the display code picks the CSV name from the file base name only when the source is File. Mixing up 1 and 2 would quietly change the export name.

The ordering around each call stays as it is. In Messages the source is reset before LeaveProgrammingMode, and LinkStatus is saved and restored across that call. In Ident and Clock the reset still happens before ClosePanelPort. I should grep the rest of the CLI and any helpers for remaining integer uses of ConfigSource, since the compiler will flag them if the enum is scoped. A test should drive the messages export on a file set and on the panel. It should check that the CSV default name follows the file set or the installation name, and that the source is back to None afterwards.